Several declarations and expressions in the media, process, platform and dialog sources don't follow the project's line-length and wrapping style. The `Record` declaration in the media interface is one example. They should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

In the media interface, the pure virtual `Record` takes device, optional from and to, `overwrite`, flags and callback. Its declaration breaks after `to`, leaving `bool overwrite` at the start of the next line, followed by flags and callback. That isn't how the formatter packs parameters: it fills the first line as far as the column limit allows. `Play` just above already follows that style. I'll move `bool overwrite` up onto the first line and keep `uint32_t flags, WindowHandle callback` aligned under the opening parenthesis. Nothing in the signature changes, so overrides and callers need no edits. This is whitespace only.

The same pass touches other files. In those, lines that run past the limit are wrapped: the bytes case in `FromUnits`, the `NoteAction` call, the `words.Done()` return, the status and capability tables, and the one-line `U32` and `Owner` helpers. One trailing comment in `ProcessStarted` is realigned. I'm not adding a test, since the existing build and tests already cover this and behaviour must stay identical. Rerunning the formatter should then produce no further changes.